When a string was dumped with an older text table that lacked some codes, those codes appear in the script in their bracketed table-less forms. If the table has since gained text for them, an unedited string no longer matches what the renderings write today. The updater then cannot quickly confirm that the string still gives its bytes back. It needs to know, for any slot, what a dump without a table writes for it, so such strings are accepted cheaply.

Today `TokenRenderings::build` works out a slot's fallback text inline while filling every slot. A key the table defines gets the table's text. A parameter slot gets its control's text if the table defines the control, otherwise the control's code form, and then the parameter's raw form. A run-page slot at 0x100 or above, or a byte whose class renders as a character, gets its raw form. Anything else gets its code form. Nothing outside `build` can ask for just the table-less form of one slot, so the encoder has no way to foresee how it would take that text.

I plan to pull the table-less form into a static `put_fallback(out, slot)` that writes into a caller's buffer of `kLongest` bytes and returns its end. It leaves line ends off, since `build` appends them per byte class and the encoder treats them separately. "Without a table" must mean the control has no text either, so for a parameter the function always writes the control's code form, then the raw byte. `build` keeps its own branch for a parameter whose control the table defines, and uses `put_fallback` for every other undefined key, setting `text.size` from the returned pointer. `std::copy_n` needs `<algorithm>`.

The encoder can then compute a second foresight per slot from this text, to judge old dumps. A test should pin down that `build` gives the same text for every slot as before, both with an empty table and with one that defines a control but not its parameter keys. It should also check that `put_fallback` equals `build`'s output under an empty table, minus the line ends.